When an album's art is sent to the device, the journal entry records the wrong artist and album if the artist name contains a slash. For example, "Cy/Dee" – "Gone" is logged as artist "Cy" and album "Dee/Gone". Journal entries for art should name the real artist and album, so that later syncs and cleanup find the art again.

In sendTracksPipelined, art is grouped per album under a key built as artist + "/" + album. When the journal entries are written, the code splits that key at the first '/' to get the artist and album back. This round trip is lossy. Any slash in the artist moves the split point, so part of the artist ends up in the album field. A slash in the album alone happens to survive because find takes the first slash. The test library already has "Dusk/Night" and now gets an artist "Cy/Dee" to expose the artist case.

Switching to some other separator would only move the ambiguity to another character. I would rather store the artist and album in the Art struct when the entry is created, and use those fields when building the journalled entries. The key stays as it is, so lookups and the map key are unchanged. I set both fields before the accessibility check, which means they are filled even for albums without readable art. Those albums are not journalled anyway. A test should check that the journal for "Cy/Dee"/"Gone" records exactly that artist and album alongside kArtFileName, and that "Bo: Live"/"Dusk/Night" is still correct.